The ten-slot rendered-frame benchmark no longer measures what users hit. It draws the same picture every frame and forces a full redraw by marking the screen damaged. Now that only the changed parts of the window are drawn and shown, the benchmark should time a view that really moves, the way a drag moves it, so that every frame is a different picture that is actually drawn.

Right now RenderedFrameWithTenSlots calls plat::MarkScreenDamaged before each app.Frame(), so an unchanged recording is still drawn and presented every frame. The canvas is going to compare the recorded drawing tile by tile. Damage no longer stands for a moving plot: it would only say that everything must be drawn again, whole. It would not show what a drag costs, where the plot changes and the panel does not. So I move the view itself instead. I read app.Graph, take a pixel as Graph.Scale * 0.004, and shift Offset[0] one pixel per iteration, sixty pixels out and sixty back, using a step counter modulo 120.

The view never drifts far from where it started, so the numbers stay small, and every iteration still differs from the one before. After the loop I put Offset[0] back to start so later benchmarks see an untouched view. The include of ScreenDamage.h goes, and plot/tGraph.h comes in. The comment on the bound in the other file also needs to describe a moving view. The ratio against the minimal window is what the bound checks.